Writing and reading result files still reaches for the global platform object for file access, error text and the pacing of rename retries. That keeps this code from being driven by injected or fake file systems in tests. The result-file writer and the importer should use services handed to them instead.

Today ResultFiles holds a FileSystem but still finishes a file through the free FileOps::syncFile and FileOps::renameFile, which take only names. So the sync and the retrying rename go through whatever global the helpers use, not the injected object. ResultFileReader goes further: it calls platform() directly for openFile, fileInfo and errorText. The importer builds readers from a bare path. A test therefore cannot substitute a fake file system or control the waits between rename retries.

I am handing ResultFiles a SystemServices next to the FileSystem and storing it as services_. Its only use here is to pace rename retries. I am passing the FileSystem to both FileOps calls and the SystemServices to the rename as well. I prefer constructor injection over keeping the global, because it matches how FileSystem is already passed in. ResultFileReader and Importer need both objects too. Importer::prepare is static and may run on another thread, so it takes them as parameters. Every caller of these constructors has to be updated. A test should use a fake whose rename fails a few times, then check the retries and that an unrenamed file lands in unfinished_.